CImpute carries the scratch state of every imputation stage as loose members on the one class. The family stage's rows, votes, candidate lists and segment thresholds sit in the same flat list as the population stage's windows, hit lists and query buffers. In the sib-voting code nothing tells a reader which members belong to the family stage, and nothing keeps two stages from touching each other's buffers. The family-stage working state should be grouped under one clearly named owner on CImpute. Imputation results and allocation behaviour must stay the same.

Right now the half-sib voting code works straight on members of CImpute. SibThresholds writes SegmMinLen and SegmMinInf. MatchWalk walks SourceRow and MarkRow. GetHapList adds to Vote for every SNP whose SupportRow reaches SegmMinInf, whose source is nonzero and whose allele is nonzero. SibCandidates fills WorkList and SibScore. SibStep sorts SibOrder by score, clears both Vote rows, and writes the winning allele into AlleleRow for its side. The header declares all of these in the same class body as the population members, such as ChipTgtList, ChrSw, QueryPos and the HitList vectors. Nothing but naming habit tells a reader that SourceRow belongs to the family checks and QueryPos belongs to the population search.

The header already points to a fix: it is taking a family_work.h and a pop_work.h include and a member `SPopWork Pop`. I'll do the same for the family stage with a `Fam` member. The family-stage rows then live in one struct on CImpute, and every use reads imp.Fam.X or Fam.X. I prefer this to the other approach the code hints at, which is moving the buffers into a separate object passed down the call chain. That would change the signatures of GetHapList, ImputeFromSib, MarkAlleles, AcceptSegments and others. Keeping the state on CImpute leaves the callers and their signatures as they are, and the change stays a plain rename of where each thing lives.

The logic has to stay exactly as it is. The threshold clamp in SibThresholds still computes t and n the same way and stores max(1, min(n, count)). The kMaxCandidates cap in SibCandidates still compares against the WorkList size. SibStep still returns early when kept is below MinNsibImp or is zero, and its empty_only rule still skips filled SNPs when the parent is on the HD chip or its MissFam is below kWellFilledParent. The only risk is a missed or wrong reference, for example writing to a non-Fam member that happens to share a name. Once the old declarations are gone, the compiler will catch any leftover bare reference.

The same rename has to reach the other family files. That covers MarkAlleles, ClearStretch, JudgeSegment, AcceptSegments and WalkSource with CrossOver. It also covers FitMErrMat, and FitFamilyWork and FreeFamilyWork, which size and release every family vector. FitFamilyWork's early return still checks the SNPErr size and the AncDone size, now through Fam. FreeFamilyWork must still swap out each vector and free MErrMat. If I leave a field out of the struct, its memory is either never released or the build breaks. The struct should also hold SegmMinLen and SegmMinInf, since they are family-only thresholds. Comments that name WorkList and SibScore should use the Fam. prefix so they stay accurate.

One point needs care. MatchWalk and WalkSource are free functions in anonymous namespaces that take CImpute&, so they need Fam to be reachable through that reference, just as they reach the old members today. Whether the members were public or accessible through friendship needs a check, and Fam needs at least the same access. I also need to confirm that no code outside the family files still touches SourceRow, Vote and the rest under their old names.

A test should show that family imputation gives the same output as before on a pedigree with half-sib families. That should include an X-chromosome case, where x_male changes candidate selection. It should also include a case below MinNsibImp, where no vote runs. A test that runs FitFamilyWork and then FreeFamilyWork across two chromosome sizes would confirm that the buffers are resized and released as before.